When "Export XML" cannot save, the error box only says "Can't save XML to <path>" and gives no cause. A missing folder, a path that is really a folder, or a disk that fills up mid-write all look the same, so the user cannot tell what to fix. The message should add the system's own reason on a new line, for example "No such file or directory" or "File too large". A failed save must also leave any existing file exactly as it was, with no stray files in the folder. The atomic file-writing helper should report the same reason to whoever calls it.

Today `WriteFileAtomically(path, bytes)` opens a `QSaveFile`, writes the whole buffer in one call, cancels if the count is short, and otherwise returns whatever `commit()` gives. It returns a plain bool and nothing else. `ExportXml` can therefore only say "Can't save XML to " plus the path. The file's text comes from `QSaveFile::errorString()`, but that is never read, so the cause is lost before the message is built.

The helper gets an optional `QString* reason`. Every failure path goes through one local `fail` that stores `file.errorString()`, cancels the write and returns false. `ExportXml` then adds "\r\n" and the reason after the path. The existing `FailuresAndRefusals` expectation for a missing directory changes to end in "\r\nNo such file or directory".

A short write is the hard case. With a buffered `QSaveFile`, `write()` copies into Qt's buffer and returns the full count. The real short write happens later, inside the flush at commit, and the specific reason is easy to lose there. I open the file with `QIODevice::Unbuffered` so each write reaches the system at once. I write in a loop: when a write stops short, the next write meets the real error, and `errorString()` carries the system's words, "File too large" under a size limit. A `n <= 0` check ends the loop.

Checking the reason after commit alone is the other option, but I don't trust what `errorString()` holds after a failed buffered flush, and the unbuffered loop reports the error where it happens. Because `QSaveFile` writes to a temporary file and only renames it on commit, a failure leaves the old file untouched and removes the temporary file.

For tests, I need a short write to happen on demand. A `FileSizeLimit` RAII helper lowers `RLIMIT_FSIZE` to a byte count and ignores `SIGXFSZ`. Without the second step the process would be killed instead of seeing the write fail. The destructor restores both, and the limit is scoped tightly around the export call so gtest's own output is not capped. With `RLIM_INFINITY` it changes nothing, which lets one table drive three cases:
- a missing directory gives "No such file or directory";
- a directory as the target gives "Filename refers to a directory";
- an existing `old.xml` under a 64-byte limit gives "File too large".

After the loop the test checks that `old.xml` still reads "previous" and that the folder's only file is `old.xml`, so no temporary leftovers remain. A second test calls `WriteFileAtomically` directly: it writes 1000 bytes under the 64-byte limit and checks the false return, the reason, and the untouched old content. The test needs `<sys/resource.h>` and `<csignal>`. I'll also put the `value_text.h` include in sorted order.

One more test needs care. `WholeDocumentFingerprint` now composes the design straight into a CRC sink and no longer fills `writer.Document()`. `IsTheCrcOfTheClipboardForm` can't rely on that side effect, so it calls `BuildDialogXml({f.tree, f.schema}, XmlBuildMode::Design, {})` itself. It then compares the CRC of `ComposeForClipboard` against the fingerprint. That pins down that the streamed CRC matches the clipboard form byte for byte.